Picture uploads decode and check every image on the server's request thread, so a large batch of uploads stalls every other connection. Decoding and preparing images should be able to run off the main thread, with only storage and database work staying there. Uploads should behave exactly as they do today.

Today `FileStore::storeImage` decodes the picture, re-encodes it for an avatar or cover, and writes it through `storeFile` in one call. The decoding is the costly part, and it runs on whatever thread handles the request. I want to split the pure work from the write. A static `prepareImage` can return the bytes and extension that would be stored, touching no member state, so it can run on any thread. `storeImage` then becomes that call followed by `storeFile`, so its callers see no change. Keeping `storeFile` as the only writer avoids threading questions in the store itself. Errors still come from `PictureCheck::decode` and are thrown the same way.

The picture endpoints will hand the raw parts to a worker and store the prepared results later in a callback. That gap means the room's count of held pictures has to be checked again inside the transaction. The connection guard also has to stop its idle timeout while an answer is pending. Tests should pin that prepareImage's bytes and extension for each use match what storeImage stores. They should also cover an upload that is refused because another one filled the room while it was decoding.